If the print run's wait hook is ever left empty, for example when a test or caller resets it, printing with a pause after each document calls an empty function and fails. An unset hook should simply mean a plain sleep for the configured pause, so the run completes.

Today the header gives `sleepFor` a default lambda that calls `std::this_thread::sleep_for`, and `FNZLISTPRN` calls `sleepFor` unconditionally whenever `state_.nSle9 > 0`. That works only while the member keeps its default. Once anyone assigns an empty `std::function` to it, the call throws `std::bad_function_call` partway through the print run, after `PrintOut` and before the document is re-protected and closed. The default also forces the header to include `<thread>`.

I would rather make the empty hook a valid state than guard every place that might clear it. The header declares `sleepFor` with no default, and `FNZLISTPRN` builds the pause once: if a hook is set it calls the hook, otherwise it calls `std::this_thread::sleep_for`. The `<thread>` include moves from the header to this source file. The fallback still blocks the GUI thread, so no events are handled during the wait, and I will note that beside the call. Tests should check three things: with no hook and a positive `nSle9` the run finishes without throwing; a hook that is set receives `nSle9 * 1000` milliseconds; and with `nSle9` at or below zero nothing waits.